When a posting into a message base fails while the undo layer is saving bytes it is about to overwrite, the caller only gets a generic "cannot keep old bytes" error with a fixed error code. The real cause is lost: a failed seek, a read error, or a file that turned out to be shorter than expected. Starting and restoring the undo layer just report success or failure, with no reason at all. Failures from the undo file should carry the underlying error code and message, so a failed or rolled-back posting can be diagnosed.

Today `UndoFile::Start`, `Keep` and `Restore` return bool. `Start` gives up as soon as `inner_->Size` fails. `Keep` reads the region about to be overwritten or cut using `ReadAt`, then seeks back to `pos_`. `Write` and `Truncate` turn any failure of `Keep` into the anonymous `KeepFailed()` status with `kError`. `Restore` writes every kept region back in reverse order, truncates to `old_size_`, and folds everything into one bool. The read and write helpers now return `platform::Status`, including a message for a short read that says where the file ends. So the detail exists one level down, and the bool boundary in this class is what throws it away.

I'll make all three functions return `platform::Status`. `Start` returns whatever `Size` reported. `Keep` still returns Ok when the clamped range is empty. Otherwise it runs the read and then the seek, stopping at the first failure. It wraps that failure as "cannot keep the bytes to be overwritten: " followed by the inner message, and it keeps the inner code rather than forcing `kError`. That lets `Write` and `Truncate` just pass the status through, and `KeepFailed` goes away. I prefer this to attaching text to the old generic error, because that would still drop the code, and callers may branch on the code.

`Restore` has to keep its best-effort behaviour. One failed write-back must not stop the remaining regions or the final truncate from being tried. So rather than returning early, I'll record the first failing status and still run every step. Bookkeeping is cleared only when everything succeeded, as before. That leaves `kept_` and `changed_` intact for a retry, and an unchanged file still returns Ok at once. One small difference: `Start` now sets `size_` from `old_size_` even when `Size` fails. This is harmless because the caller should stop on that error anyway.

The header declarations have to change with this. So does every caller that tested the bools. The posting code appears to be moving to a rollback object that calls `Restore` from a destructor, and that needs a look to decide what happens to a failed restore's status there. Any other user of `Start`, such as the index file's setup, probably needs the same update.

Tests should use a fake inner file that fails on demand. A failing read during `Write` should surface the fake's code with the prefixed message. A short file should surface the "file ends at" text. `Truncate` that needs to keep bytes should behave the same way. For `Restore`, a failure on one region should still lead to the other regions and the truncate being attempted. It should return the first error and leave the undo state in place so a second `Restore` can succeed. `Start` should return the `Size` error unchanged.